Several host tests each write their own 24-bit WAV input files, and the copies have drifted apart: one does not clear an existing file first, and one leaks the stream when no writer can be made. I want one shared way to write test WAVs so that every test gets the same dependable behaviour.

Today readWav lives in the shared test header, but writing is done inline in each test. The Audacity test deletes the file, holds the stream in a unique_ptr and releases it only once createWriterFor succeeds, with 2 channels hard-coded. The render-command test hands file.createOutputStream().release() straight to createWriterFor with 1 channel. If that call fails, the stream probably leaks. It also does not delete an existing file first, and a JUCE file output stream probably appends to that file instead of replacing it. I will move the careful version into the header as writeWav next to readWav. It will take the channel count from the buffer, so both callers can use it unchanged.

Ownership is the subtle part. The writer takes the stream only when it is created, so the stream has to stay in a unique_ptr until then and be released only on success. Passing the raw pointer directly is what leaks. The sample rate is passed in, and the bit depth stays at 24. Both call sites will use the helper. A test should write a buffer over an existing larger file, read it back with readWav, and check that the channel count, sample rate and samples match within 24-bit precision.